Drawing a single circle costs far more than it should. A large outline, even with a one-pixel pen, takes time that grows with the area of its bounding box instead of with its circumference. Filled circles also pay an extra full scan of the area on top of the fill itself. Programs that redraw circles every frame, such as radar sweeps, gauges and animations, feel this cost. Circles must still come out pixel-exact and symmetric, with every covered pixel written exactly once. The fill must still stop at the outline.

Today Circle builds a raster::Coverage over the padded bounding box. That is a byte mask of width×height, allocated and zeroed up front. The outline pieces, the radius lines and the filled interior are all marked into it, and the fill mask has the outline removed from it. Writer::cover then walks every row of the clipped area, byte by byte, looking for set runs. So even a thin outline costs the whole box twice: once to clear the mask and once to scan it. A filled circle does that for a second mask as well. This is the cost driven by area that I want to get rid of.

I am replacing the mask with a list of row runs in the shared header. Span appends a run, and it extends the previous run when a line walk adds the next adjacent pixel on the same row, so a Bresenham walk does not add one run per pixel. normalise sorts the runs by row and start and merges any that overlap or touch. After that, every pixel sits in exactly one run, which keeps the "each pixel once" promise the drawing modes depend on, since XOR and similar modes would be wrong on a double hit. remove works on two normalised lists, and cover just emits each run as a span. The work then follows the number of runs, roughly the outline, rather than the area. I could have kept the mask and only sped up the scan, but that would still clear and read the whole box.

In Circle, the real cost driver is outlineRun. It checks range.contains for every dx between lo and hi, and for a full circle that test is always true. So when there is no arc, I send the clipped [lo, hi] straight to the piece emitter. I pull the span-or-capsule choice into one small helper so the arc path and the full-circle path share it. I also add an early return when lo > hi, because clipping can leave an empty range. The fill loop still visits each interior pixel, so a fill remains proportional to area, but adjacent pixels now merge into runs instead of being scanned a second time.

Ordering matters. Both line and inside must be normalised before inside.remove(line), and line must also be normalised before it is covered, because the capsules of a wide pen overlap each other and the radius lines overlap the arc. Clipping to area still happens inside Runs::span, as it did in Coverage. The Writer now caches bits() and bytesPerLine() at construction, so span no longer calls scanLine (which checks for sharing) for every run. That only holds if the images are not detached while the writer is alive, which probably still needs a look in the other callers of Coverage.

Tests should show that outline, filled, arc and pie circles with pens of 1 and more produce the same pixels as before, and check this under an XOR mode so that any double hit would show up. They should also cover circles clipped at the surface edges. A benchmark with a single circle at radii 10, 100 and 500, both outline and filled, should show the outline scaling with its circumference.